The catalogue item's specification field is named with the abbreviation "spec", while the comments and the column it maps to ("规格") call it the specification. The name should be spelled out consistently in the struct and in the related declarations, so the interface reads clearly.

The Item struct names its specification member `spec`, and `exists` and `change` take `spec` and `oldSpec`. The comments beside these declarations already say "specification", and the other fields such as `name`, `pinyin` and `unit` are full words. The short form is the odd one out and makes the header slightly harder to read. I'm renaming the member to `specification` and the parameters to `specification` and `oldSpecification`. I'm not adding an accessor or alias that keeps `spec` around, because that would leave two names for one field.

Parameter names are not part of the signature, so renaming them breaks nothing. Renaming the struct member does break callers. Every use of `.spec` in the implementation and in the dialogs or models that fill or read an Item probably needs updating, and I still need to search the project for them. The compiler will flag any I miss, so the build is the main check. Behaviour is unchanged, so the existing tests only need to compile and pass.